The color type and the named color constants (clWindow, clRed, clBtnFace and the rest) now live in rtl instead of gfx. The sample label and band metaclass registrations still refer to them through gfx. They should follow the move so the streaming sample code builds consistently against the new location.

In TSampleLabel::StaticClass and TSampleBand::StaticClass, the "Color" integer property is registered with ColorIdents(), the type name "TColor", and a default of gfx::clWindow. The default has to equal the member's initial value, or the streamer writes out the color when it should treat it as the default. The sample headers are moving their Color members to rtl::TColor initialised with rtl::clWindow, and ColorToIdent and IdentToColor now take rtl::TColor. So the metaclass default must name rtl::clWindow as well. A stale gfx reference would either fail to compile, if gfx no longer exports the constant, or silently drift from the member initialiser.

I am only swapping the namespace qualifier and leaving the ident map, the type name and the Options registration alone. Font styles stay in gfx, since the tests still use gfx::fsBold. I still need to check whether any other metaclass registrations or headers use gfx color names. The existing defaults-and-stored-predicates test should pin this down: it should confirm that a label left at clWindow writes no Color and that clRed still streams as an ident.